The save-file tests cover two ways the file can be unusable when saving or loading: a folder already has the file's name, or the current directory has been deleted. A third real case goes untested: a current directory the user may not write in. We want the existing unusable-file tests, for Salva and for Carica after an earlier load, to run against a read-only directory as well. They must skip cleanly when the user can write there anyway, as root can. They must also leave the scratch directory deletable afterwards.

Today SaveFileUnusable is parameterised on a two-value enum, FolderOfThatName and DirectoryGone. breakTheFile branches with an if/else: the first branch removes videopoker.dat and makes a directory of that name, and the else branch makes "gone", changes into it and removes it. The test name generator is a ternary on the same two values. Adding a third value therefore means touching four places: the enum, breakTheFile, the naming, and the list of values in the instantiation. Left as it is, the ternary would silently label a new value "DirectoryGone" and collide with the real one.

For the read-only case I drop write permission on scratch.path(), keeping ReadOwner and ExeOwner so the directory can still be entered and listed. Any existing videopoker.dat has to go first. Otherwise Carica would simply read a file that is still there, and Salva might still manage to overwrite an existing file, since the directory bit does not govern rewriting a file's contents. So I move the QFile::remove call ahead of the branch, where it serves all three cases. For DirectoryGone the removal is harmless because it happens before the chdir. Removing the file is itself a directory write, so it has to come before chmod.

Root ignores the permission bits, so the test has to find out rather than assume. I try opening a "probe" file for writing. If that works, I remove the probe and GTEST_SKIP. GTEST_SKIP inside a helper only returns from the helper, so both test bodies have to check IsSkipped() right after calling breakTheFile and return. Otherwise they would go on to click Command7 or Command9 and fail. I prefer probing over checking the uid: it also covers capabilities and filesystems that ignore the mode bits.

Permissions have to be restored whatever happens, or the scratch directory's cleanup may fail to delete it. I override TearDown to set the owner read, write and exec bits on scratch.path() and then call SaveFile::TearDown. For the other two cases this just resets a directory that was writable already. In the DirectoryGone case the current directory no longer exists, but scratch.path() is absolute, so the call still works. I am assuming SaveFile::TearDown is where the current directory and the scratch are put back; that still needs a look.

For naming I use a small placeName function with a switch over all enumerators and no default, so the compiler warns if another value is added later. The ReadOnlyDirectory case breaks out to a trailing return, so every path returns a value. The instantiation lists all three values. What the tests should pin down is unchanged for the new case. Salva leaves the state as it was and reports the failure on one line of stderr. Carica treats the file as no saved game, even after an earlier successful load, and leaves dot2 at 0.